The statistics window's histogram axis labels are sometimes cut off or drawn in the wrong place. Each tick has a value label, turned on its side, in a box under the plot. The font sized to that box can come out slightly too large, so the painter clips the text. At some window sizes (the designed size, a wide and flat window, a short one) a label can also run off the lower or right edge of the view. Every label should show whole, inside its own box and inside the view, at any window size and for any value range.

Today Stats::drawTicks does all the label layout inline. It takes m as a tenth of the view's width, derives a box height from the plot height, labelRows and labelFill, steps through the bins by tickStep, and draws a rotated label with a hard-coded cap of 16 points. draw() first maps the histogram with applyMargins and setRealRange. The text is sized in DrawText::setFittedFont. It measures the text at 10 points, scales the size to the box with fittedPointSize, and trusts the result. Fonts are laid out at whole pixel sizes, though, so the laid-out text can be up to a pixel of font size larger than the scaled measure predicts. The painter then clips whatever spills past the box. That clipping is the cut label.

Two fixes follow. First, setFittedFont should check the real bounding rectangle after scaling and lower the size until it fits. It should step down by at least a few percent each time and stop after a bounded number of tries so it cannot loop forever. I also want fittedTextSize, which exposes that size to tests. Second, the tick geometry (x, box centre, length, thickness, text) moves out of drawTicks into a function, statsTickLabels in a new statsaxis header. The painter and a test can then both ask where each label's box is. mapHistogram replaces the inline coordinate setup so the test sees the same mapping the paint uses. I prefer this to patching the numbers inside drawTicks, because a test that recomputes m and boxH itself would just copy any bug.

Edge cases to cover are the designed 926 by 872 window and a two-point range such as 13.1234 to 13.9876, where labels carry more digits. A wide flat window and a short one squeeze the box thickness. A label must also never touch the last row or column of the view, since that means it ran out and was cut.

The test grabs the drawing area after calcStats and asks statsTickLabels for the labels; I expect 11 for this data. It then scans every pixel below the ticks, from the plot's lower edge plus TickLength plus one. Every non-white pixel must lie in some label's on-screen box, widened by a pixel, and must not sit in the last row or column. Every label must get some ink, or it was lost. A separate DrawText test should check that a fitted text draws the same with and without clipping over a range of box sizes. It should also check that the fitted size is not much below the scaled one.